The save path builds a whole QJsonArray and QJsonObject tree and then serialises it, and the load path walks that same tree. For long alarm lists this costs time and memory on every save and load. Alarm files should be written and read directly, with no intermediate document, and the benchmark should measure that real path.

The benchmark's encode step mirrors the current save. For each alarm it appends KeyedArchiver::archivedObject to a QJsonArray, wraps that in a QJsonObject under a "root" key, and calls toJson(Compact). The app's save in writeAlarmFile is moving to a streaming writer. There KeyedArchiver::write emits each alarm into a JsonTextWriter between beginArray and endArray. Once that happens the benchmark would be timing a path the app no longer takes. So I switch it to the same sequence and end with take() so the text is actually produced. I also drop the QJson includes, which are no longer used here. One oddity: the old benchmark wrapped the array in a "root" object, but writeAlarmFile passed a bare array. The new version matches the app's bare array.

The run count of 51 and the median reporting stay as they are, so only the thing being timed changes. Loading moves to KeyedUnarchiver::forEachElement, and duplicate-identifier rejection is kept. A test should check that a list written by KeyedArchiver::write reads back identical through loadFromFile, including the notifications dictionary. It should also check that a non-array root still fails the read.